Converting date text to a date is slow when many cards are read, for example when the lists and the summary are filled, because every conversion builds several temporary strings. The conversion should do less allocation work per call. It should accept and reject exactly the same inputs and return the same dates as it does now.

Right now StrToDate splits the short date format and the trimmed input into QStringLists, which allocates a list plus a new QString for each part. Then takeNumber checks each part with IsStrANumber and parses it with toInt. The lists and the summary call this for every card, so those allocations add up. I'll split views instead: QStringView over the input and over a local copy of the format string. I keep that local copy because a view over the temporary that shortDateFormat() returns would dangle. takeNumber then takes a QStringView and accumulates the digits itself. I won't keep IsStrANumber there, because it takes a const QString&, so calling it would force a conversion back to a string.

The hand-written loop has to match the old acceptance rules. An empty part or a part longer than maxDigits is still rejected. Only the ASCII characters '0' through '9' are accepted. I still need to check whether IsStrANumber also allowed signs, spaces or non-ASCII digits, because toInt and the old check might have differed there. Overflow is not a concern with the small digit limits.

Tests should pin one-digit and two-digit day and month, four-digit years, surrounding whitespace, a wrong number of parts, empty parts, and non-digit characters.